The fuzz regression tests find the fuzz corpus through a path built from the test data directory, so they depend on where that directory sits. The backup-reader regression also calls the reader module directly, bypassing the public import entry point that users actually reach. The corpus should be found from the test source's own location in the tree. Saved backup-reader inputs should be replayed through the real import command, and each one should either import or be refused with a non-empty error.

Right now `kFuzzDir` is `AWF_TEST_DATA_DIR` joined with two `..` steps and then `fuzz`. That ties corpus lookup to the data directory staying exactly two levels under the source root. If the data directory moves, `inputs_of` probably finds nothing, and the tests pass without checking anything. This file sits in tests/unit, so I can walk three parents up from `__FILE__` and reach the top of the tree without relying on the data directory. The catch is that `__FILE__` has to be an absolute or correctly relative source path in our build, and that still needs a look.

The backup test currently runs each input through `backup::read_backup_text` and `read_backup_bytes` and requires an error string on failure. That exercises the internal reader, not what a user runs. I'd rather send each input through the bridge's `import_backup` with `replace` set to false, the same way the online preview test already uses `preview_online_import`. The import's first step is the strict reader, so parser crashes are still covered, and later stages get exercised as well. Import needs an unlocked store, so the test builds a `TestApp` and calls `setup_and_unlock`. Using false for `replace` keeps one input's data from wiping another's.

Once the reader is no longer called directly, the `backup/reader.hpp` include can go. The test should still pin down only this much: a failing reply carries a non-empty `error`. Successful imports are fine either way. While I'm here, I'll brace the single-statement `if` bodies in both loops to keep the style consistent.